After building candidates, the generator only reports how many candidates it found before saving. If the exercise has no correct answer at all, the author gets no clear warning. The message should also say in words that the exercise cannot be answered.

Today, once `GeneratorPanel::BuildCandidates` finishes, it hides the progress bar and label and restores the pointer. It then shows one message: `DigitsText(sequences)` followed by the fixed Japanese text saying how many candidates there were and that the data will be saved. An author who has made an exercise with zero correct answers only sees a count. That count is of candidate sequences, not answers, so the message does not make the problem clear. I want to name it outright.

I plan to pull in `solver/author_feedback.h` and use its shared no-answer wording. That way this message and the status-bar feedback from the chord feature's exercise creation probably say the same thing, rather than this panel writing its own sentence. I add it on a new line, and only when `answers` is zero. When there is at least one answer, the message stays exactly as it is. The save dialog that follows does not change, so a warning never blocks saving. A test should check both cases: the text with the extra line when `answers` is zero, and the plain count sentence when it is not.